Older builds that know nothing about per-file history still write freely into a working folder that newer builds have started keeping history for. Their writes leave that history stale or inconsistent. A folder that holds history should make older or otherwise incompatible builds refuse to write to it.

Right now RecordFile::historyAppend only checks KeepsHistory(path_) before it builds the append. historyOf then reads the history tail and fills in a HistoryAppend. Nothing stops an older workstation from writing to the registers afterwards. Nothing stops this build from writing to a folder that a later format has claimed either. The folder needs a format record that every writer consults, plus a way to raise it. I'll call RequireFolderFormat(path_) at the top of historyAppend, after the KeepsHistory check. It reads the record once per working folder and throws an IoError with an Italian message when the number is above kFolderFormat. That way nothing is written, not the record and not its history.

In historyOf, when the tail size is zero, meaning no history exists yet, I call MarkFolderFormat(path) before the first append. The folder gets raised before any history exists. MarkFolderFormat is idempotent and returns early once the cached format is at least kFolderFormat. A test should show two things. First, the first commit raises a fresh folder from 1 to kFolderFormat. Second, a folder whose record says 3 refuses the commit, leaves the record file empty and creates no history file.